When a text name is passed to a DOS call, it is quietly cut to fit the transfer area. An over-long path then reaches DOS truncated and may act on a different file than the caller meant. A name longer than a DOS name should fail cleanly with PathNotFound instead. The missing-room case should still report NotEnoughMemory. The header comments should also say plainly how much transfer area each kind of call needs.

Right now `putName` returns an `std::optional<FarPtr>`, and it is null only when there is no room. The doc comment says text names are "cut to fit", so a path longer than `Transfer::kNameBytes` (128 bytes with its zero) is truncated and handed to DOS. That is the problem: truncation can silently name another file or directory. An optional has only one failure state, so it cannot tell "too long" apart from "no room". I'm switching `putName` to return `Result<FarPtr>`. It can then carry PathNotFound for an over-long name and NotEnoughMemory for a missing or too-small transfer area. Callers such as `withName` can pass that error straight up.

I'm choosing PathNotFound over some new error because it is the error DOS itself would give for a bad path, so callers don't need a new case. The limit is exact. A name is accepted when its length plus the zero fits in kNameBytes, so 127 characters works and 128 fails. I also want the `Transfer` comment to spell out the sizes: a name needs kNameBytes, rename and true name need twice that, and EXEC needs three times because its command tail sits at 2×kNameBytes. That way whoever sizes the area knows the budget.

Every call site of `putName` in the implementation has to move from the optional checks to `Result`, and that still needs a look. Tests should cover a 127-character name passing and a 128-character one giving PathNotFound. They should also check that a missing transfer area still gives NotEnoughMemory, and that a rename fails when the area is smaller than twice kNameBytes.